The mixer has its own enum and name table for its kernel sets (plain, sse2, avx2, simd128, best). The raster's row kernels need the same sets, the same names and the same order of preference. The mixer should take these from one shared processor-level definition so the two cannot drift apart. The benchmark's --kernels= option should keep accepting the same names.

This benchmark file parses --kernels= by walking kMixKernelSets and comparing the argument text with MixKernelSetName. KernelsInUse does the same walk to find which table pointer equals CurrentMixKernels(). All of that comes from the mixer header's MixKernelSet enum. The sets, their names and the preference order are moving to cpu/kernel_sets.h so the raster's row kernels can share them. The mixer header now re-exports cpu::KernelSet, cpu::KernelSetName and cpu::kKernelSets through using-declarations. That lets callers keep unqualified names, so here I only swap the identifiers. The logic stays as it is: substr(10) after the "--kernels=" prefix, and kBest as the default.

I could keep MixKernelSet as a mixer-local alias, but the other callers in the tests and the mix benchmark are switching too. One name is clearer. I still need to check that kKernelSets leaves out kBest, as the old array did, and that the names are unchanged, so that existing command lines such as --kernels=avx2 still match. A check worth running is that every accepted name still resolves, and that KernelsInUse reports the set that was selected.